Before each result link is stored, the result page's class picture is drawn twice, once with the result added and once for the case where it was stored before. The store's answer then picks one. That doubles the class reads on the path every player takes. Whether the read already holds this result is also worked out inside the drawing rather than asked of the store. I want one picture per result that is right when the result is new, when it was sent before, and when another request stores the same link meanwhile. The page must still show no picture when the class cannot be read.

Today `class_pictures` runs one `look_up_moves` for the result's class and, inside it, builds two `WithResult` views. `if_new` always adds the result. `if_stored_before` is built with `new_row` false, and it adds the result only when the look-up missed it. The second histogram is drawn only when `added()` says the two views differ, but the work is still split across both. `store_async` then hands back a `StoreOutcome`, and `stored_answer` picks by `outcome.result.new_row`. The store's callback must not block, so both pictures must exist before the store is asked. That is why there are two.

The need for two goes away if the read itself says whether it holds this result. The link is what identifies a result, so I pass `row.link_key` into `look_up_moves` and have the callback receive a `holds_it` flag next to the `MovesLookup`. Then one `WithResult` is built, with the result added unless the read holds it, and one histogram is drawn. I considered keeping both pictures and just tightening the "missed it" test inside `WithResult`. That still pays for a second drawing on every store, and it still guesses at something the database knows exactly. `WithResult` then takes `read_holds_it` and keeps `added_` as its negation. `added()` has no callers left, so it goes. The reads of where the added result stands (the count below it and whether it ties) become one lazy look-up, made only when first needed.

The cases to reason through are these. A fresh link gives a read without it, so the result is added, which is right. A link resent after it was stored gives a read that holds it, so it is not counted twice. The interesting one is a link stored by another request between my read and my store. My read did not hold it, so I add it, and the stored row is that same result. So one picture is right whatever the store then finds, and `stored_answer` only needs the histogram, not `new_row`. The failure path stays as it is. If the read throws, the picture is empty and `read_failure` is kept, and it is logged only when the outcome is not `unavailable`, since the store reports outages itself. I rename `ClassPictures` to `ClassPicture` and capture it by move into the store callback as before.

Other places have to follow. Every `ResultsStore` backend's `look_up_moves` needs the link key and must report whether the class holds that link. This is probably one more condition in the read's snapshot, and each backend needs a look. Existing callers that only read counts pass an empty key and ignore the flag. The move-lookup tests' calls change accordingly.

The picture test should pin down the drawn counts for rows, not for a bare move count plus `new_row`. For each case I give a `ResultRow`: a new result, one already stored whose read holds it, and ties at the marked count. Each histogram from the store must equal the one drawn from every move count as the page should show it. It should also check that the result is counted once, never twice, when the read already contains it.